The tests that check the input reference against the input reader do not build. Several of their regular expressions are written as raw string literals whose patterns themselves contain a closing parenthesis followed by a double quote, so each literal ends early and the rest of the line is left as broken code. The suite should compile again, with every pattern matching exactly the text it was written for, so that undocumented fields, block keywords and options are caught again.

`Reader_Field_Names` builds its patterns with `R"( ... )"` literals, and so does the `keyword` regex in `EveryBlockKeywordAndOptionIsDocumented`. A raw string with the empty delimiter ends at the first `)"`. Every pattern here captures a quoted name, as in `"([^"]+)"`, so that pair turns up inside the pattern. In the `Of(` pattern the literal stops right after `[^"]+`, and the remaining `)"),` closes the `std::regex` call and then opens an ordinary string that runs to the end of the line. The keyword pattern fails the same way, and it also has a stray trailing space before its closing quote. These are compile errors, not quiet mismatches.

Escaping the inner quotes or switching to ordinary string literals would work, but every backslash would need doubling, and these patterns are already dense. The simplest fix is a custom delimiter. I pick `re`, because `)re"` appears in none of the patterns, and each pattern's text stays as it was meant to read. For the keyword regex I also drop the stray space, so the pattern ends with the closing quote after the capture group, which is what a comparison such as `line == "SECTION"` in the reader contains.

Nothing else about the patterns changes. The capture groups, the `not_names` exclusions and the `found` counter stay as they are. The real check is that the file builds and both tests run. `found` should come out non-zero, which shows the keyword regex now matches lines in the reader. Each field pattern should yield names from the reader instead of nothing.